The small bench dialog programs each carry their own hand-written dialog procedure. Every copy repeats the same handling: return TRUE on init, close on OK or Cancel with that button's ID, and ignore everything else. The display-list program also opens DirectDraw and asks for the IDirectDraw4 interface inline. The copies can drift apart, and adding one more program means copying all of that again. Each program should state only what is its own: what its special button does and what it fills in at start. What users see must stay as it is.

This program has two dialog procedures. MainProc returns TRUE on WM_INITDIALOG. On BARE_ID_DISPLAY it opens BARE_DLG_LISTS as a nested modal dialog, and on IDOK or IDCANCEL it calls EndDialog with that ID. ListsProc calls FillLists on init and closes on OK or Cancel in the same way. FillLists fills the device combo, then calls DirectDrawCreate on the first device, queries IID_IDirectDraw4, releases the plain interface and enumerates modes into the second combo. The shell-start programs have the same procedure shape. Only their OK branch differs.

I plan a shared template, bare::DialogProc, in a header used by all these programs. It takes a "pressed" hook, which returns true when it has handled a button ID itself, and it can also take an init hook. The common part (TRUE on init, EndDialog on IDOK or IDCANCEL, FALSE for anything else) then lives in one place. Here Pressed handles only BARE_ID_DISPLAY: it opens the lists dialog and returns true. For every other ID it returns false, so OK and Cancel drop through to the shared handling. The lists dialog has no button of its own, so it uses bare::NoOwnButton together with FillLists as the init hook. I prefer template parameters to passing hooks through the LPARAM of DialogBoxParamA. That keeps the call sites at 0 and avoids per-window state. The DirectDraw create-then-query sequence moves into bench::OpenDirectDraw4, which returns the IDirectDraw4 or null. FillLists then only needs to check for null.

The order of checks in the template matters. The hook has to run before the OK/Cancel fallback, because the shell-start programs use IDOK as their own button. Those programs end the dialog only when ShellExecuteA returns a value above 32, and they still report the message as handled otherwise. When the hook returns true, the template must not call EndDialog again. In the program that loads shell32 dynamically, an empty game path makes Pressed return false, so OK has to fall back to closing the dialog, as it does today. The template must also keep returning TRUE for WM_INITDIALOG after the init hook runs, so the default focus stays the same.

Besides the new headers, the other bench programs that keep their own copies need to move over too. FolderOf and EndOnceShellStartedGame go into a game-start helper header. The build probably needs to pick up the new include paths. I should still check whether any other caller depends on the old inline DirectDraw code.

A test should show that OK and Cancel close each dialog with that ID, and that Display opens the lists dialog with the device list selected at index 0 and the modes list filled. In the start programs, OK must close the dialog only after the shell accepts the game, and in the program that loads shell32 dynamically it must close at once when no game path is given.